Several sync test fixtures repeat the same setup in their SetUp: open the user, seed the fake server, sign in, wait for the first sync, and drain the terms. Two of them also carry their own copy of a Base64 helper. This duplication should go into the shared fixture and helpers, so new sync tests can start from a seeded, signed-in state in one step.

Right now each SetUp of SyncNoticeTest, SyncEditTest and one more fixture calls OpenUser, sends "seed {…}" to the server and checks that the reply is "ok". It then asserts on SignIn and WaitSyncOver and calls TakeTerms. Only the seed string differs from one fixture to the next. I am adding a method on SyncClientTest that takes the seed and does those steps. Because it uses ASSERT_*, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed seed or sign-in stops their SetUp. SyncEditTest installs its ResUpdate sender after OpenUser and before seeding. Folding OpenUser into the helper moves that installation ahead of OpenUser, which is probably harmless but is worth a check.

The duplicated Base64 moves into the shared helpers next to Shape and ErlText, and is declared in the helpers header. The fixture file needs that header included, since it calls TakeTerms. No new test is needed. The existing notice, edit and row-count tests should still pass unchanged; the row-count check expects 7 rows after seeding.